When the host is given as a numeric address such as 127.0.0.1, the tool still waits on the name server, and if that server never answers, a command stalls until the look-up times out. An address should be connected to directly, with no look-up delay.

Today the host string is probably always passed through a forward look-up, even when it is already a literal address. Because of that, a hanging name server costs a full --timeout before the request is even sent. The neighbouring test, ForwardLookUpGivesUpAfterTheTimeOut, already pins down how a hanging look-up behaves for names. For addresses, the better fix is to recognise a numeric host before resolving and skip the resolver entirely, for example with numeric-only parsing. Shortening the time-out would only hide the delay. I also need to check that IPv6 literals take the same path, and that names still resolve with the time-out as before.

The test makes the fake resolver hang on "127.0.0.1" through hangLookups_. It runs pwr with --timeout 1 and --attempts 1, then expects status 0, output "0", and empty stderr. It also requires that the run takes less than 0.9 seconds, which is below the one-second time-out, and that the daemon receives exactly one request.